The test of which save names are allowed only checks that a 130-character path is refused. It never tests the exact path-length limit, so an off-by-one in the path check would go unnoticed. The path limit should be pinned on both sides, as the file-name limit already is.

Today the save-name test passes `Nom_Sauvegarde_Admis` a path of 130 'a's and expects a refusal. That number is a bare literal with no tie to the buffer the path is copied into. It only shows that something well past the limit is rejected. For the file-name argument the test already checks both sides: 64 characters are refused and 63 are accepted. The path has no such pair.

I want the path bound written against the sheet's text size, `TAILLE_TEXTE_FEUILLE`, rather than a magic number, so the test follows the constant if it ever changes. A path of exactly `TAILLE_TEXTE_FEUILLE` characters must be refused, since it leaves no room for the terminator. A path one shorter must be admitted. Together these fix the comparison as strictly less than, not less than or equal. I still need to confirm the check in `Nom_Sauvegarde_Admis` uses that same constant and comparison.